The fourth tab in the main screen is only a titled placeholder today. Pressing the customer-service button does nothing, because the chat page is absent from this build. Users need a working profile tab and an online customer-service chat that opens from anywhere, including the login screen, so they can reach their account and get support.

Right now `createTabScreen` builds real pages for index 2 (`PlanPage`) and a few others. Every remaining index, including 3, falls through to `titledPage` with the nav bar's label. `openCustomerService` is an empty stub whose comment says the chat page is not in this build. So the login screen's floating chat button and any profile menu entry lead nowhere. I'm wiring index 3 to a `ProfilePage` built with the container, the same way `PlanPage` is built. I'm also making `openCustomerService` forward its context, user info, subscription and plan name to `CustomerServicePage::open`, and moving the optionals instead of copying them.

The profile menu also wants to open backpack, top-up and order pages. Those pages aren't ready, so I'm declaring an `openAccountPage` hook taking an `AccountPage` value and leaving it as a documented no-op. That way the profile page can depend on a stable entry point now. A test should click the login screen's chat button and check three things on the customer-service page that lands on top of the stack: it carries an empty account email, it shows "未登录" as its first session value, and its app bar is titled "在线客服".